When setup code calls exit or quick_exit before tests start, the process ends normally and the report files stay unfinished. Tests that call exit are caught, but run setup is not. Ending early from setup should complete the reports, exit with status 101, and name the phase that was running, so such failures are not silent or mislabelled.

Today RunInProgress registers its exit hooks once and bumps runs_in_progress. The exit and quick_exit hooks check that counter and write a fixed line, "was called while tests were running", then call _Exit(101). The Run object only sets this marker around test execution. Anything earlier, such as setup hooks or pass preparation, lets exit through without a report. The message cannot say where exit happened either, and other code cannot force the same ending on purpose. I will give RunInProgress an optional phase string, defaulting to the old wording, so existing callers keep their message. I will keep a chain of phases: each object stores its phase and the previous pointer, and restores that pointer on destruction, so the innermost phase is the one named. The phase view must outlive the object. Literals satisfy that.

I will also make the ending routine public as end_run_early, so run code that detects an early end can produce the same death path, the completed reports, and the "FUNCTION was called PHASE" line. Run::run will wrap itself in a "during the run" marker, and report files will be started before setup. The exit hook should wait for any pending termination request before it acts. Tests should pin down that exit inside a setup hook gives status 101 and a message naming that setup phase, that nesting reports the innermost phase, and that the outer phase comes back after the inner one ends.